The loudness measurement now runs on its own thread behind the capture hub instead of inline with each delivered block. The capture-path test that checks block processing allocates nothing can no longer tell when that thread has finished. Its result then depends on timing: work from opening the device may fall into the counted window, and block work may fall outside it. The test should again give a deterministic answer for the whole capture path, including the loudness work.

The test sets a mode on a CBallisticPpm and switches on the PPM, stereo and correlation meters. It attaches a CLoudnessFeed, switches it on and calls OnInputOpened, whose loudness setup is allowed to allocate. It then fills the sample area, turns on allocation counting, delivers 400 blocks (more than the packet ring holds, so dropping is exercised), clears g_counting and expects zero allocations and a nonzero DroppedPackets.

With loudness measured on a separate thread, both edges of the counting window become races. The allocating setup that follows the open may still be running when counting starts, and that would be charged to block processing. Blocks handed to the loudness thread may still be in flight when g_counting is cleared, so their cost would go unmeasured. That thread also has to allocate nothing, including when it drops blocks under pressure. I'll have the document wait until the loudness thread is idle in two places. The first is right after OnInputOpened, as an ASSERT, since nothing after it means anything if the thread never settles. The second is after the 400 deliveries and before counting stops, as an EXPECT, so that the allocation check still reports.

Other loudness tests need the same synchronisation after each delivered or processed block before they read the sink, so that wait has to exist on the document. While in this file I'll also compact the fake's member declarations and the SetLevels body, and join the three SetOn calls. None of that changes behaviour. The test should still show zero allocations and at least one dropped packet once the loudness thread has drained.